When one access unit carries a damaged sequence parameter set (one that declares another picture size, for instance), the H.264 decoder kit falls one picture behind: from then on each unit gives the picture of the unit before it. It never recovers, not even at later keyframes. From the next IDR unit on, every unit should again give its own picture, exactly as a fresh decoder would, whether or not that IDR unit carries parameter sets. The kit should also stop depending on the media library's colour converters. It should hand out planar YV12 only, and leave packed-format conversion to its caller.

Today `DecodePending` hands the pending bytes to libavcodec, opened with `AV_CODEC_FLAG_LOW_DELAY`, and relies on each unit producing its picture at once. A damaged SPS breaks that. The codec starts holding pictures back for reordering (`ctx->has_b_frames` goes above zero) and never drops that delay again, even in low-delay mode. Nothing in the stream resets it. `Flush` probably does not reset it either, though I should check that. So the visible symptom is a permanent one-picture lag.

I can't detect "damaged" directly, but the symptom itself is observable. At an IDR unit nothing earlier is needed, so that is the safe point to start over. If the unit is an IDR and `has_b_frames > 0`, I tear the codec down and let `EnsureOpen` build a new one. Teardown must not clear `pending` or any remembered parameter sets. So I split the current `CloseCodec` into a `FreeCodec` that only releases the libav objects and resets `ready`/`needsDrain`. `CloseCodec` keeps full cleanup and now also clears the stored sets. `EnsureOpen`'s failure paths should call `FreeCodec` so they don't wipe state. Resetting on every unit, or on every IDR, would be simpler but would throw away decoder state for no reason. Tying the reset to the symptom keeps normal streams untouched.

A fresh codec needs parameter sets. Many streams put them only in the first IDR, so I keep the last sound SPS and PPS, start codes included, and prepend whichever one the IDR unit lacks. "Sound" is the tricky part. A damaged set shows its effect only when the next unit is decoded, so I can't trust a set on the unit that brings it. I hold a unit's sets as candidates, in `newSps`/`newPps`. They are promoted only if, after decoding the following unit, `has_b_frames` is still zero. If the delay appears, the candidates are dropped. Otherwise the damaged SPS would be exactly what I re-inject at the reset.

To find IDR, SPS and PPS I need a small Annex B walker. It reports each NAL's type and byte range, where the range begins at the start code. A 4-byte start code should have its leading zero counted, so a copied set is a complete unit that can be prepended as is. The scan has to cover only the real bytes, not the padding that is appended later. One subtlety: after a reset the prepended bytes change the size, so `n` must be recomputed before padding.

The second concern is the dependency on the media library. `WritePicture` currently maps the FourCC to a pixel format and calls `Yv12ToPixelFormat` from `media/ColorConvert.h`. The `PicConv*` converter reuses the same path, and that forces every user of the kit to link the media library. I'll make the kit copy YV12 only, with V before U in the output planes. Any other FourCC is refused with `H264_ERR_FORMAT`, and the picture is still taken. I'll also add a control that lends the decoder's own planes, deinterlaced via `BlendPlane` when the option is set, valid until the next call. The `PicConv` API goes away. The frame feeder on the media side switches to lending plus its own converter for packed formats. Any remaining callers of `PicConv*` still need a look, and the header comment must describe the new contract.

The test should damage one bit of the SPS in unit 5 so it declares another size, and expect that unit to be refused for size. It then feeds units 6 to 9 and checks that from IDR unit 10 onward every output is byte-identical to a fresh decoder's. It should run once with unit 10 intact and once with its parameter sets stripped, for both decoder classes.